The runtime's date-time conversions disagree with each other and are too narrow. Text like "2024-1-5" is rejected because parsing insists on two-digit month and day, so the date edit and the TO_DATE translation each end up doing their own checking. Parsing is also slow, which matters when a large result full of dates is loaded. On output, a value just short of midnight can give a date from one function and the next day from another, and times depend on the local time zone. I want one lenient, fast parser for UTF-16 and 8-bit text, and conversions that agree.

Today `parse` trims a `QString` and branches on length. Text of exactly ten characters goes through `QDate::fromString` with "yyyy-MM-dd". Anything else is tried against four `QDateTime::fromString` formats one after another. That is strict about leading zeros, so "2024-1-5" fails. It also allocates and parses the format strings again for every value that is not a plain date. It only accepts a `QString`, so a loader holding 8-bit bytes would first have to build one. The result comes back through an out-parameter and a bool, which is awkward.

I'll write a small reader templated on the character type. It skips spaces at both ends and reads a four-digit year, then a month and day of one or two digits each after '-'. `QDate` then decides whether the date is valid, so 2026-02-30 is still rejected. A time may follow after a space or 'T': an hour of one or two digits, minutes of two, optional seconds of two, and an optional fraction of any length. The fraction is rounded to milliseconds and capped at 999, so it can never carry into the next second. Hour, minute and second get range checks, and any text left over is a failure. `parse` becomes `std::optional<double>` with overloads for `QStringView` and `std::string_view`. The `QStringView` overload reads the UTF-16 data as `char16_t` without copying. I'll also add a date-only entry point that requires the reader to be at the end after the date. Then the date edit and the Oracle translator's `checkedDate` can share it instead of keeping a regular expression of their own.

The output side has its own faults. `toDate` floors the value, while `toDateTime` rounds only the fractional part to milliseconds and then calls `addMSecs`. So 23:59:59.9996 gives one day from `toDate` and the next midnight from `toDateTime`. `isDateOnly` rounds to whole seconds, which is a third rule. The `QDateTime` is also built in local time, so adding milliseconds across a daylight-saving change can shift the result. I'll round the whole value to milliseconds once and split that into days and milliseconds with floor division, taking care with negative totals. The time is built directly, with `Qt::UTC`. `toDate`, `isDateOnly` and `toText` will all derive from `toDateTime`, so they cannot disagree. `toText` converts once and picks the date-only or full form from the resulting time. `fromDateTime` keeps its meaning; with `msPerDay` now an integer, I'll convert both operands to double explicitly.

I considered keeping the `QDateTime::fromString` loop and just adding formats with single-digit fields, but that multiplies the formats and keeps the cost. A `QRegularExpression` like the translator's would handle the leading-zero case, but it still needs a `QString` and allocates for each capture. The hand-written reader avoids both problems.

Every caller of the old `parse(const QString &, double *)` has to move to the optional form. That includes the data set loader, which should probably pass byte views straight in. The date edit can accept the short form on leaving the field. While the user is typing, it should still take only a complete ten-character entry, because "2024-02-3" is probably a prefix of a longer date. The parse tests in the data set test depend on the old signature, so they need rewriting against the new one.

Tests should pin down several behaviours. Single-digit month and day must parse, and so must both the 'T' and space separators. Surrounding spaces must be accepted. Impossible dates must fail, and so must slash forms and trailing characters. An hour above 23 must be rejected. A fraction such as .9996 must stay within the same second. A value just short of midnight must give the same day from `toDate` and `toDateTime`, and `toText` must print it as a plain date. Values such as 1, 46361 and 46361.5 must round-trip through text.